Today the mapped-file writer opens its output by name, so it can end up writing somewhere other than the temporary file its readers hold. That happens if the name is removed or replaced in the meantime. Its free-space check also looks at the configured temp folder rather than the file's own volume. The samples must always land in the exact file the caller created, whatever happens to the name.

Right now the TMappedFile constructor calls open on `fileName` with O_CREAT and O_TRUNC. It measures free space with `FreeSpaceOf(Settings.tempfolder)`. The callers in the wave-file workers already hold a temporary file object with a descriptor (`TDataFile::CreateTemporary`), and readers keep that descriptor. If the name gets unlinked or swapped, reopening by name writes to a different inode, so readers see nothing. I'll take the descriptor and duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. The class then owns and closes only its duplicate, and the caller keeps and closes the original. I'll also ask `FreeSpaceOf` for the descriptor's volume, which probably needs an overload that takes a descriptor, so that needs a look. `fileName` stays, but only for messages. The failure text becomes "Cannot open" since nothing is created any more. The Settings include goes.

The comments have to say that the descriptor must be open for reading and writing. Every caller needs updating: the reverse and invert workers, and the tests, which now open their own file. The tests should pin down two failures. A descriptor opened O_RDONLY must raise, presumably at ftruncate. A descriptor of -1 must raise too, either from the space check or from the dup. A zero-size file must still have no view.